Converting a file in place is slow and wasteful today. Every conversion writes a complete new copy beside the original and then swaps it in. For large files this needs twice the disk space and a full rewrite, even when only the start of the file changes.

On Linux file systems that can shift a file's blocks, such as ext4 and XFS, the front of the file should grow or shrink directly. Elsewhere, conversion should quietly fall back to copying. An interrupt (Ctrl-C, SIGTERM, a hangup) in the middle must not leave the file half-converted.

The file layer can only build a new file today. `CVroonFile::Create` opens a fresh output and `CopyData` streams ranges into it. `Sync` calls `ftruncate` to `m_qwSize`, because a copy that ends in a hole has only moved the position. `VROONFILE_Replace` renames the temporary file over the target and then fsyncs the containing folder. No path opens an existing file for writing, writes at an arbitrary offset, or changes the file's length other than by writing. So a change that only affects the header region still rewrites every byte.

The need is to alter the front of an existing file without moving the body through user space. Linux offers this in `fallocate`: `FALLOC_FL_INSERT_RANGE` opens a gap at offset 0, and `FALLOC_FL_COLLAPSE_RANGE` cuts bytes from it, both by moving extents. The obvious alternative the code already suggests is reusing `CopyData` to slide the data within one file. That would still touch every byte and risk overlapping reads and writes, so I keep copying only as the fallback. To support the new path I need:
- a mode that opens an existing file read-write and records its current size from `fstat`;
- a positioned write with `pwrite`;
- an explicit truncate;
- insert-front and remove-front operations.

Insert and collapse only accept whole file-system blocks. I therefore expose a block-size query through `fstatfs` and `f_bsize`, returning 0 when it cannot be learned. The caller probably rounds the header growth up to that size and pads. The failure mapping is the delicate part. `EOPNOTSUPP` and `ENOSYS` mean the file system or kernel lacks the feature. `EINVAL` is what ext4 and XFS give for a misaligned range. In all three cases nothing has changed, so I map them to a new `VROONFILE_UNSUPPORTED` that the caller can treat as "go copy instead". Any other errno stays a real write error. `m_qwSize` has to follow each operation: grow by `cb` on insert, shrink on collapse, and in `WriteAt` move to the furthest byte written.

In `WriteAt`, `EINTR` loops, and a zero-byte write reports `VROONFILE_NO_SPACE` rather than spinning. Between inserting a gap and writing the new header, the file is briefly neither format. I add a way to hold `SIGINT`, `SIGTERM` and `SIGHUP` with `sigprocmask` so the critical section finishes, with a matching release. I need to check that the signal declarations are reachable from this file's includes.

The folder fsync inside `Replace` is useful on its own. An in-place edit that ends with a truncate or rename elsewhere may want it, so I lift it into a standalone function, and `Replace` calls it before reporting success. Windows needs matching entries:
- the write and truncate go through `OVERLAPPED` and `SetFileInformationByHandle`;
- block size returns 0;
- insert and remove always report unsupported;
- folder sync and interrupt holding do nothing.

The shared error text gains a description for the unsupported case, and the header needs the new declarations.

Tests should cover several points:
- `WriteAt` past the end raises `Size()`, and `Truncate` lowers it.
- On ext4 or XFS, inserting a block-size multiple shifts the original bytes by exactly that amount, and removing it restores them.
- A misaligned size, or any attempt on tmpfs or a similar file system, returns `VROONFILE_UNSUPPORTED` and leaves contents and size untouched.
- The interrupt hold blocks delivery until it is released.